The resources tests do too much, and some of them depend on the machine they run on. One shells out to objcopy and reads the test binary through /proc/self/exe. Another quietly changes behaviour depending on whether /bin/true exists. Others restate what neighbouring tests already cover, such as the plain archive round trip and the basic ELF-section read. Slim the suite down to tests that are self-contained, deterministic and not redundant, so results do not vary between hosts and each test earns its place. Keep the malformed, damaged and edge-case coverage.

The resources test file currently has a mix of tests. Some build their input entirely in memory: a hand-built archive, or an ELF image written to a TempDir through set_to_contents. Others reach out to the host. RealExecutablesWithAndWithoutTheSection opens /proc/self/exe, expects the test binary itself to carry a 'PICT' 1 resource, and then runs objcopy through system() to make a stripped copy and a damaged copy. It skips with GTEST_SKIP only when objcopy fails. To support it, the file has two helpers: run, which wraps system() and sends output to /dev/null, and own_executable, which calls readlink on /proc/self/exe. FilesWithoutResourcesAreEmptyAndOthersAreErrors also contains a branch that only runs if /bin/true exists.

That host dependence is the problem. Whether the objcopy test runs, skips or fails depends on the toolchain installed, on how the test binary was linked, and on a Linux-only proc path. The /bin/true branch silently adds or drops assertions depending on the machine. So the suite does not measure the same thing everywhere. I would rather delete these parts than try to harden them. The behaviours they aim at are already reached more directly by tests that build ELF files by hand: an executable with no resources section, a damaged archive, and extended section numbering. Reproducing objcopy's output synthetically would only duplicate that.

Two further tests are redundant rather than fragile. ArchiveRoundTripKeepsTypeIdNameAndData and ReadsResourcesFromAnElfSection check the happy path, meaning that sample_items survive building and parsing and can be loaded back through BResources. The malformed-archive, damaged-archive and section-numbering tests go through the same parse and load path and read resources back with Has. Probably that is enough to catch a round-trip break. Before deleting the tests, though, I want to look at whether anything else still asserts on exact bytes, on name and the 8-byte data alignment, and on the InitCheck state before SetTo and after Unset. If nothing does, I should fold a small check of those into a remaining test rather than lose it.

Once those tests go, run and own_executable have no callers, so they go too, together with <cstdlib> and <unistd.h>. I still need to confirm that nothing else in the file uses system, readlink or ssize_t through those headers. Helpers such as sample_items, build_resources_archive, elf_with_archive, Loaded and bytes stay only if other tests still call them. Loaded in particular may lose its last user once ReadsResourcesFromAnElfSection is gone, so I have to check that, or the build may warn about an unused function.

The same cleanup runs through the sibling test files. The node tests drop the broad attribute test and the restore logic in LargestValueThatFits. One check that other tools see the type text as "LONG" moves into the foreign-attributes test. The directory iteration test goes, and the file-ops tests lose the cases that need root mounts or tmpfs. The pattern is the same everywhere: keep what runs identically on any host and what pins a distinct behaviour.

After the trim, the test file should still pin several things. Malformed and truncated archives are refused. Damaged archives never read past their bytes. A valid ELF without the section sets to B_OK with no resources. A script file gives B_BAD_DATA. Extended section numbering is followed. App resources load once across threads. Every one of these builds its own input under a TempDir and needs no external program or special path.